The catalog window can't be opened yet. The menu action with id 145 stays disabled after start-up, so users have no way to browse their music collection by artist or start a track from there. The catalog should be wired into the main window from start-up and stay hidden until it is asked for. Choosing the menu entry should show it, with the collection's artists listed in its tree.

Today start-up only enables the play-settings entry, 1780. The end-to-end test makes this explicit: it checks that action 145 is disabled, because the catalog window hasn't been plugged in. The application already has a way to register child windows through the links passed to the main window. So the plan is to push factories for the catalog tree view and the search dialog into childWindows. Each factory gets the database, a text loader and a callback that hands a track ID to trackPlayer_->PlayTrack. Doing it this way reuses the same link mechanism as the play settings, so I don't wire menus by hand. Search queries should match letters the way Jet did, which probably means the connection needs a LIKE that folds all letters, not just ASCII ones. That belongs with the connection's Open.

The test needs to pin down three things. First, a QDialog named "137" exists after start-up and is not visible, so it is created hidden. Second, triggering action 145 makes it visible. Third, its QTreeView named "1019" has "Artist 1" as its first top-level entry. After that the test should close the catalog, so the later clicks on the main window run exactly as before.